The record of which zones' nameserver names are being looked up lives inside the per-question budget, a plain struct of counters. It holds fiber pointers, and it relies on a hand-written push, a reverse search and an erase around each lookup. I want that record kept outside the budget and tied to the resolution and this thread's fibers, with cleanup that cannot be skipped. Loop detection for glueless and mutually served zones must keep working as it does now.

Today `resolveNameserverNames` asks `budget.lookingUpNameserversOf(zone)`, which walks from `Fiber::current()` up through the parents and checks the budget's `nameserver_lookups` vector. It then appends a (fiber, zone) pair, catching `bad_alloc` as `OutOfMemory`, and runs `appendNameserverAddresses`. After that it searches the vector backwards for its own entry, because other fibers add and remove entries in between, and erases it. `ResolutionMachine::step` calls `budget_.insideNameserverLookup()` to decide whether a step spends the nameserver share. As a result the budget has to include `base/fiber.h`, and `start()` has to initialise an extra `{}`. Removing the entry also depends on the code between push and erase never leaving early.

I plan to move this state into a thread-local registry, much like the shared-resolution table that resolution.cpp already keeps per thread. Entries are keyed by the `Resolution` pointer as well as the fiber, so two resolutions on the same loop that look up the same zone do not block each other. Marking a zone returns a scoped marker, and I intend it to unregister the entry when it goes out of scope, on success and on error alike. The marker call can still fail with out of memory, and `TRY` passes that failure on. `insideNameserverLookup` moves onto `Resolution`, so `step()` calls `resolution_.insideNameserverLookup()`. The budget loses the vector, both methods and the fiber include.

Tests should cover four cases. A glueless ns.example for example. gives up at once. Two zones served from each other stop instead of draining the budget. Interleaved fibers from different resolutions both make progress on the same zone. After a lookup fails, the zone is no longer reported as in flight.